A page whose size, once converted to points, is larger than any number a file may hold reads in without complaint. When that document is saved and opened again, the page no longer reads back as it did. The same happens when one side is given and the other is derived from a viewBox of extreme proportions, which can yield a side of zero or an enormous one. Such sizes should be refused with a clear warning, so that a document written out anew reads back the same.

In pageFromRoot, the width or height parser accepts any length that lengthInPoints converts to a positive number of points. Only non-positive or unparsable values produce the "is not a positive length; ignored" warning. The writer stores the page in points, so a value above what a number in a file may be (the kMaxMagnitude bound in svg_limits.h, apparently 10^9) is written out in a form that does not read back to the same page. I check pt <= kMaxMagnitude right where the value is accepted. A value over the bound gets its own warning, saying the page is more than 10^9 points, and is ignored, so the page falls back the way it does today for any other ignored length.

That check does not cover the derived side. If only one side is given, the code computes the other as h * vb.w / vb.h or w * vb.h / vb.w. A viewBox like 1000 by 0.5 with height 10^9 makes a width of 2·10^12, and other proportions can yield zero. So after deriving, if either side is not positive or exceeds the bound, I warn and use baseW and baseH, the viewBox's own size. The round-trip test should pin down the first-read warning count and page width for both cases, and check that reading the written file back gives no warnings and the same document.